The legacy talva1a and orvex modes ignore a gains table. Even when gnstable= is given, they correct every dump with the phases from the phase file, taken once for the whole run. The talva1a3 path already corrects each dump with the gains interpolated to its time.

The legacy modes should do the same. Each dump should be corrected with the phases of the gains at its date, and the antennas and pairs the table flags should be left out. The gains' amplitudes should still not be applied. A spacing that the flags empty should be written flagged. A dump outside the table should be reported once. The history should record what was applied.

Today add_pair reads each pair's phase correction from d.phases as it lists the pair and stores the rotation. finish_plan then builds the spacing sums. build_talva1a and build_orvex run once, on the first dump, and the plan is kept for the run. LegacyModes::load_calibration reads only the phase file through load_phasecal_. So with gnstable= set, these modes apply the static phase table and never look at the gains table.

The plan mixes two things. One is the list of usable pairs per spacing, which depends on the product table and the rejects and prints set-up messages through usable_product. The other is the phase rotations. With a gains table only the second changes from dump to dump. I will split them. A lister records the usable pairs with their phases left unset. A planner lists once, then builds the plan from a phase vector. That vector comes from the phase file, which gives one build for the run, or from the gains table moved to the dump's time, which gives a rebuild every dump. I could simply call build_talva1a again each dump, but that would repeat the usable_product checks and their messages. Listing once avoids that.

Talva1a3Unpacker already has what I need: per-dump gains at the date, plus left_out for flagged antennas and pairs. Rather than copy left_out into a third place, I'll have Talva1a3Unpacker and the new planner share one gains-at-dump helper. That helper exposes active, move_to, gains, phase_correction and left_out. Talva1a3Unpacker then drops its own left_out and its at_ and gains_at handling. Both legacy unpackers need a planner built with their lister. Because list_talva1a and list_orvex live in the anonymous namespace, their constructors move out of line. corrected_terms should take the plan the planner returns rather than a member.

Several edge cases follow. The phase correction is minus the phase of each antenna's gain, and the amplitudes are never applied, because these modes average without gain weighting. The history note should say so. If a dump falls outside the table, the nearest interval's gains apply. I'll say so once, with the Julian date, and point at startmjd=, since talva2vis dates its dumps from it. When a spacing's pairs are all flagged, the count is zero and the average stays 0+0i. With a table that record should be marked flagged, because the same spacing has pairs at other times. Without a table nothing changes, and the record stays unflagged 0+0i as before. When gnstable= is present, load_calibration returns early with the table and the note, and the phase file is not read. I need to check that Calibration has fields for both and that DataInputs carries the table through to the unpackers.

The header comment describing the plan as built on the first dump needs a sentence about the gains table case. The orvex path keeps multiplying by the MD gain. Only the source of the phases changes.

Tests should build a fixture with every pair of antennas 1–96 and dumps whose pair (a, b) holds g(a) conj(g(b)), and share it with the existing talva1a3 test. For the legacy talva1a and orvex modes with a table, two dumps with different unit-amplitude phased gains should each come out as the unit source. An antenna the table flags should hold garbage such as 50+50i, and that garbage must not leak into any average. A spacing whose pairs are all flagged should be written flagged. A case with no table should show that the plan is still built once from the phase file and that empty spacings are not flagged.